Replacing a file with a copy of a database keeps the source database locked for the whole operation, not just while its bytes are read. The steps after the copy, such as giving the replaced file its access rights and putting the copy in place, run with the lock still held, so other programs using that database are shut out longer than needed. The source should be locked only while it is actually being copied, so a consistent copy is still taken but other programs can read the database during the rest of the replacement.

In `DatabaseFileCopy::ReplaceWithCopy` I create a fresh hidden temporary name, then take `WriteLock::OnDatabase` on the source with `BusyTimeoutMilliseconds`. If the lock is refused I throw an `IoError` with `EBUSY`. I then copy, either through `CopyLocked` on SQLite's own handle or with `source.CopyFileTo` when there is no lock object, retrying on `EEXIST` with a new temporary name up to attempt 100. The lock lives in a `std::unique_ptr` declared at function scope, so it is only released when the function returns or throws. Everything after that, starting with keeping the replaced file's access and probably the final move into place, still runs under it.

The lock exists only to get an undamaged copy that includes anything SQLite keeps in its log beside the file. Once `CopyLocked` or `CopyFileTo` has finished, the temporary holds a complete copy and later writes by other programs cannot affect it. Holding the lock past that point gains nothing and blocks other programs.

The simplest fix is to put the lock and the copy loop in their own block, so `reading` is destroyed as soon as the loop breaks. I prefer this to calling `reset()` after the loop. With a block, `reading` cannot be used by mistake further down, and the lock is released the same way on the normal path and on a throw. Pulling the loop into a separate helper would also work, but it would need `temporary` passed in and returned, since a retry replaces it. `temporary` must stay declared outside the block because the later steps use it. The `EBUSY` refusal and the copy-error messages, which name the user's file rather than the hidden name, stay as they are.

A test should check that the source database can be opened and read by another connection after the copy has finished but while the replacement is still going on. This probably needs a hook or a failure injected after the copy step. It should also confirm that the lock is released when a later step fails, and that a refused lock still produces the `EBUSY` error naming the source.